The broker-versus-plain-ODBC benchmark always runs exactly two alternating rounds, and that count cannot be changed without editing the source. Its reset between runs also cannot be trusted. It sends the truncate and vacuum to psql as one combined statement string, and it never checks that the source rows are really all unmoved and the destination really empty before timing starts. If the reset quietly fails, the next measurement runs on the wrong data. I want the number of rounds to come from the command line, keeping two as the default, and I want the benchmark to stop with a clear error whenever the data set is not in its starting state.

At present, Reset calls testenv::pgPsql twice, once for each database. Each call sends a string that joins a data statement with a VACUUM ANALYZE: "TRUNCATE dst; VACUUM ANALYZE dst;" and "UPDATE src SET moved = 0; VACUUM ANALYZE src;". VACUUM cannot run inside a transaction block. If psql sends a multi-statement string as a single query, it is probably treated as one implicit transaction and the VACUUM is rejected. Reset returns void and main ignores whatever pgPsql produced, so a failed reset goes unnoticed. The run that follows would then start from leftover state. The MovedRows check after each run would probably catch the mismatch, but only afterwards, with a misleading message about how many rows the run moved.

My fix is to give each of the four statements its own pgPsql call. After them, Reset asks both databases directly for their state: how many rows in src still have moved = 0, and how many rows dst holds. It returns true only when the first count equals rows and the second is zero. I parse the counts with std::atol on the string pgPsql returns. That assumes the helper returns bare psql output, the way MovedRows presumably relies on it; I should confirm this against the helper. If pgPsql returns something else, the counts parse to zero and Reset reports failure, which at least fails loudly rather than silently. I prefer checking the outcome over checking psql's exit status: the counts are exactly the precondition the timing depends on, and this way I don't need to change the helper's interface.

In main, I replace both Reset calls with a check that exits through a small Failed helper. Failed prints the reason to stderr and returns 1, the same exit code the existing failure paths use. I add an optional second argument, rounds, which defaults to 2. I clamp it with std::max(1, std::atoi(argv[2])), which needs <algorithm>. With the clamp, zero, a negative number or non-numeric input (which atoi turns into 0) still gives one round, so bestLoop and bestBroker always get a value and the ratio is never computed from zeros. The loop keeps alternating plain loop and broker job inside each round, so neither side always runs on a warmer server.

The header comment at the top of the file should state the usage as "[rows] [rounds]" and say that the best rate of each side is what gets reported. The script bench/broker/run-broker-bench probably calls the binary with only the row count, so it keeps working unchanged. Whether it should pass a round count is a separate question.

To test this, run once with the default arguments and once with an explicit rounds value, and confirm both finish and print rates. Then delete rows from src between runs, and confirm Reset fails and the program exits with status 1 and the reset error message, not a timing. A rounds value of zero should still produce exactly one round.